The tests read the on-screen state through a form's numbered label slots, edit slots and check boxes. An assertion like labels[13] == "8" hides what is being checked. The tests should state the event count, the read pointer, the client address and similar values directly, under meaningful names and in their natural types.

Right now the event-record tests check the event counter through w.form.labels[13] as a string, for example "8" after a card check and "41" after the refused-event path. Other tests already read window.read_pointer, window.client, progress, delay and ports.pc where they once read labels[14], labels[21], gauge, track and edits[2]. The indices carry no meaning, and every number in a label is compared as text. That makes each assertion depend on the widget layout and not on the state the code exposes. Once the fake world holds a named window model, the assertions can compare w.window.events as an integer, and likewise read_pointer, progress and client.

In this file only the two event-count checks change. Both are still evaluated at the same points as before: after the stored row, and after the error box and the kActionBuzzerN decision. The other assertions in these tests stay as they are. The same renaming is already applied across the other test files. Probably the production code behind rebuild_readers and check_card also has to write into the new fields, not into label strings. The tests should pin the exact counts 8 and 41, so a missed update shows up as a wrong number and not as a string mismatch.